When a user switches the program to Dutch, the standard toolkit texts (dialog buttons such as Cancel and Save) stay in French, because they are always loaded in French. They should follow every language change, Dutch and back to French, so the interface stays in one language.

Today the application constructor loads qtbase_fr from the Qt translations path into FToolkitTranslation once, records the result in FToolkitTranslationLoaded, and installs the translator if loading worked. Nothing reloads it afterwards, so TfrmMain::SetLanguage changes our own texts while the toolkit strings stay French. I'll move the loading into a public method on TKelvaraApplication that takes a TLanguage and picks qtbase_nl for lgNL or qtbase_fr otherwise. The constructor calls it with lgFR, which keeps the French default. The method first calls removeTranslator on the same object, so a switch replaces the translator instead of stacking a second one. If the load fails, the translator stays uninstalled, and the flag reports that.

SetLanguage then calls this method. It must use qobject_cast on QCoreApplication::instance(), because tests run TfrmMain under a plain application object where the cast gives null. A test should build the window in French, check that "Cancel" reads "Annuler", switch to NL and expect "Annuleren" and "Opslaan", then switch back to French and get "Annuler" and "Enregistrer".